When a file is playing, running a treatment such as Effect Range makes a render pass late. The treatment rewrites a sample with parameter changes, and each change waits on the pass. Parameter changes should stop delaying playback, and plug-ins must stay loaded while they are changed.

Right now setPluginParameter takes engineLock_, the same FairMutex that serialises every plug-in call and the event store against a pass's flush-and-reset. A treatment rewrites a sample for several milliseconds, which made a pass late while a file played. VST 2 plug-ins must already accept parameter changes during their render call, because hosts send them from the UI thread. So setParameter doesn't need the engine lock for correctness against rendering. It only needs the slot's plug-in to stay loaded. I could keep the engine lock and shorten the critical section, but the call itself is the cost.

I'll add a second std::mutex, parameterLock_. setParameter takes it alone. loadPlugin and unloadPlugin take it before engineLock_ where both are held, so the order stays fixed. The header comment must now say that setParameter is the exception and that messages appear after both locks are released. A test should pin down two things: a setParameter call that is blocked can't race an unload of that slot, and a pass isn't held back by parameter calls.